An index with a FOR condition is read today only when a statement names it. Even then it never serves ORDER BY, and nothing checks whether the WHERE clause keeps to the condition. Filtered indexes should deliver order and ranges whenever the query cannot reach rows outside the condition. Indexes that hold empty values among the others must never be trusted to give the sort's NULL ordering.

Right now FlatIndexDesc::filter holds only the condition's text. flatIndexDeliversOrder rejects any index whose filter is set, so a FOR index never gives ORDER BY. Text alone tells the optimizer nothing about which rows the index lacks. I want the header to carry the condition's compiled program as well, as filterCode next to filter. Its columns use table handle 0, as in a key's program, and it ends with opEnd. The optimizer can then match it term by term against the WHERE clause's program, where columns carry the cursor's handle. This beats comparing the texts, which depend on spelling and layout.

An index that has text but no program must never be read. The dBASE driver must fill filterCode when it opens a tag, zeroing each opColumn's handle. It must also record which indexes the statement names, so the old eligibility rule still holds.

Once the blanket filter rejection goes, another mismatch matters. A driver may store a column's empty values among the real ones, an empty number as 0 for example, while the sort puts NULLs apart. So I add a key flag, keyBlanksAmongValues, which drivers set and flatIndexDeliversOrder rejects.

Tests should pin down several things. A named FOR index is used when the WHERE clause repeats its condition. It is not used when the WHERE clause is wider. An ORDER BY on a blanks-among-values key still goes through the sort.